The built-in command groups test helper can only be used as a gtest fixture. It derives from ::testing::Test, so parameterized tests and plain helper code cannot build one themselves. The fake host setup and the expect_answers check should be usable outside a TEST_F fixture. Existing fixture-based tests must keep working unchanged.

Right now GroupsFixture does everything itself and derives from ::testing::Test. It owns a FakeHost with the windows "main" and "other", a ShellState, and the groups returned by builtin_groups, and it has a call helper. expect_answers takes a GroupsFixture&. Because of the ::testing::Test base, the setup is only easy to reach through TEST_F. I want to build the same setup inside a TEST_P body, or construct one with a custom GroupSetup in a local variable, and that is awkward.

I'll move the state and the constructor into a plain struct, Groups, that has no test base. GroupsFixture then derives from both ::testing::Test and Groups and inherits the constructors through a using-declaration, so the default GroupSetup still applies and existing TEST_F code does not change. I'll loosen expect_answers to take Groups&, and a GroupsFixture still binds to it. The other option is to copy the setup into a second helper, which would let the two drift apart. The tests that call a fixture directly still need a look, so I can confirm nothing there names the old constructor. Any new test should build a Groups directly and run expect_answers on it.